Converting an archive to a self-extracting one produces an output file that cannot be run. It does not get the program permissions it should, only those of an ordinary new file. The result should come out executable, with the usual umask applied, so users can launch it directly.

RunConvertToSfx checks the write with readsBack, then calls ::fchmod on the temporary file's descriptor with ProgramMode. After that it calls replace with no original stat. Inside replace, settle sees the null original and does its own fchmod to 0666 less the umask. That runs after my call and overwrites it, so the program mode never reaches the renamed file. Moving my fchmod after the rename would mean changing the file by path once it is already in place. Skipping settle would need a separate code path. Instead I'm giving replace, and settle through it, a newFileMode parameter that defaults to 0666. Then only this caller changes, and the mode is set on the descriptor before the close and rename.

ProgramMode will now be masked by the umask, the same as any new file. That is what I want, but it differs from the old direct fchmod. A failing fchmod used to return TOVO_ZIP_ERR_SFX. Now it goes through settle, which does not check the result, so that check is lost. Other callers of replace keep 0666 through the default, but I should still check that none of them relies on the parameter order. A test should convert an archive under a known umask, such as 022, and check that the output's mode is ProgramMode less that umask, including the execute bits.